Calendar files from other programs do not always reach the database the way the file means them. A cancelled occurrence can come in as an appointment. An older revision of an event can win over a newer one. A "this and all following" change is not handled as a split. A meeting can be copied once per participant. On export, a series can be written once per occurrence, and a changed occurrence can get a UID of its own. Import and export should follow the file's meaning, and tests should hold that in place.

The test class already round-trips imports. It runs readICalendar with kTeam and kDefaultParticipant, writes the result back, reads it again and compares the two through describe. What it does not check is whether the first read gets the file right. The weak spots are cancellations, SEQUENCE handling, RANGE=THISANDFUTURE, ORGANIZER and ATTENDEE mapping, and how a series is written out. I want one table-driven test, fileContent, that feeds small inline calendars to readICalendar and compares the describe output to exact strings. That way each rule stays visible in a single row.

The rows cover the edge cases. An empty "RRULE:" line must not become a rule. An occurrence with STATUS:CANCELLED and a RECURRENCE-ID becomes an exdate on the series, not a separate appointment. A cancelled master yields "removed w" and takes its changed occurrences with it. METHOD:CANCEL on a single occurrence of a series the database already holds yields a cancellation at 09:00 local time. A changed occurrence whose master is missing stands alone under a uid/recurrence key. For revisions, the higher SEQUENCE wins no matter where it sits in the file. At equal SEQUENCE the later revision wins. To test this I build "older" with COUNT=3 and SEQUENCE:4, so a wrong winner shows up in the rule.

The THISANDFUTURE row is the one that most needs exact numbers. The original series must end one second before the split, at UNTIL=20270125T085959. The new part starts at 10:00 with COUNT=7, because three of the ten occurrences fall before January 25. For meetings, the organizer comes first. "thomas müller" must match a team member regardless of case, and the guest who is not on the team is dropped, which gives "P2,1".

Beyond the table I add three focused tests. outlookMeeting reads a real Outlook file through corpusFile and skips when that file is not present. It checks that the meeting is one appointment with participantIds {1, 2} and participantId 1. It also checks that the written text, once folded lines are unfolded, has exactly one ORGANIZER for Anna Becker and one ATTENDEE for Thomas Müller, and that it reads back the same. seriesAsWritten pins the export format. The host keeps UNTIL as local time without a Z, and other programs would read that an hour or two off. So writeICalendar must turn it into UTC: 20271231T090000 in Berlin winter time becomes 080000Z. Exdates and RECURRENCE-ID must carry TZID=Europe/Berlin rather than float.

exportCollectsSeries targets appointmentsForExport. It takes a list of appointments and a lookup from series id to an optional Appointment. Each occurrence must collapse into its series, written once with FREQ=DAILY and id 7. A changed occurrence with its own UID "eigene" must be written under the series UID "serie" with its own id 9 and no rule. Duplicates in the input are written once. An entry whose series cannot be found, like "gone" with seriesId 11, is dropped. The order follows first appearance.

These tests will probably fail against the current import and export code in several places. So the reader, and likely the writer and the export collection, need a look and a fix in their own source files. I keep the expected strings strict on purpose, so that any drift in time zone handling or in participant order shows up at once.